When the user presses a "Weiter" button to move on to the next main page (for example from master data to R, from R to K, or from K to LS), the keyboard focus does not reliably end up on the input the user needs next. The target page can show one of several sub-pages (determine, set, mean, computed), and the focus should go to the main control of whichever sub-page is currently selected there. For a sub-page built around a choice group, it should go to the option that is selected. This matters for keyboard-only entry.

The "Weiter" buttons (btnStammdatenWeiter, btnRF_Setz_Weiter, btnKF_Ber_Weiter and their siblings) switch pgcMain to the next page. I need to check what they do with focus today. Probably they set the page and either leave focus on the pressed button or move it to one fixed control, no matter which tab of the inner QTabWidget (pgcR_FAK, pgcK_FAK, pgcLS_FAK) is current. That is the gap. The user may have left the R page on "set" last time, and then edtRegenFaktor is the field they want, not edtRFNiederschlagsmenge.

I want the focus target to come from the target page's current sub-page, not from the button. A hard-coded target per button would be wrong half the time. Plain focus-chain behaviour, meaning focusing the page and letting Qt pick the first child, is also risky. The mean and computed K sub-pages start with grids (DBgrdKBodenart, dbgrdKb), and the LS "determine" sub-page starts with a radio group, where the right target is the checked button. A single helper that maps each main page's current sub-index to a widget is probably the cleanest fit. All the Weiter handlers can then call it after switching pages. I still need to look at how the handlers are wired, so I change every one of them and not only those the test covers.

The edge cases are these. The radio-group sub-page must focus the selected option, here hrdgrpHangFormBerechnung_2, and not the first one. That depends on which kind is checked at that point, so I need to confirm the default selection or that the test fixture leaves it in a known state. Focus may also be applied only once the page becomes visible or the event loop runs. Focusing a hidden widget can silently fail, so the focus may need to be set after the page switch, or be deferred.

The test should be data-driven. For each case it selects the target sub-page first, then puts pgcMain and the source sub-tab into the starting state, clicks the button through klicke, and compares QApplication::focusWidget() against the expected widget with QTRY_COMPARE, so deferred focus changes are tolerated. The rows should cover every target sub-page: both R sub-pages from master data, all three K sub-pages from R set, and both LS sub-pages from K computed, including the selected-radio case.